Photo export reads each photo's binary column with GetBytes, which copies the whole value out of the row. An oversized photo is still read in full before anyone can refuse it. Memory use during export should not depend on how big the photos in the database are. Long photo data should be handed over without a copy, and data above a size limit should be refused, ideally without being read at all.

Today the ODBC access class only offers GetBytes, which returns a QByteArray copied from the row's value. The photo converter is moving to std::string jobs that are moved, never copied, and to counting photos that are too large. To support that, I want a read that moves the bytes out of the record set and respects a byte limit. I'll add a small result struct holding the bytes and a tooLong flag, and a TakeBytes method that takes the field and a std::uint64_t limit. Where the record set reports BinaryLength first, data over the limit is refused before it is read. Where the length isn't known up front, the size is checked after reading.

The edge cases: a null field or an empty field gives no bytes and tooLong false, whatever the limit. A value that isn't a byte array falls back to its text. After a take, reading the field again yields nothing, which the header comment must state. A test should pin down four things. A limit one byte under the size refuses the photo and leaves the column readable. A limit equal to the size moves the bytes out. GetBytes afterwards is empty, and the other fields of the row still read. The header needs <cstdint> and <string>.